The file-copy benchmark over RAPI has its own copy of handheld setup. It makes fresh device and desktop roots, starts tbm-devicelink to pair, restarts it as the running service, and fixes up the saved partnership's port. Other benchmarks already get a paired handheld from a shared bench helper, so this one duplicates that logic and can drift from it. The copy benchmark should use the same shared paired handheld and keep only what is its own: writing the test file into the handheld's Temp folder and starting RAPI.

Today the benchmark's Handheld constructor does everything itself. It builds device and desktop folders under Folder(), points TBM_DEVICE_ROOT and TBM_DESKTOP_ROOT at them, and selects the desktop machine. It then spawns tbm-devicelink in pair mode through a local Devicelink struct that uses posix_spawn and a pipe, and scrapes the eight-digit pairing code and port from its output with regexes. After pairing with PairWithHandheld, it spawns a second tbm-devicelink in run mode, reads the ready port, and rewrites the saved partnership with that port. Only after all of this does it call CeRapiInit and write the 10 MB copy.bin into device/Temp.

None of that is specific to copying a file. The PairedHandheld helper in the bench support code already owns a paired handheld with its own root, so this file keeps a parallel copy of the process spawning, output scraping, and partnership fix-up. I want to delete the Devicelink struct and the pairing sequence and lean on the shared one. That lets the includes for poll, signal, spawn, wait, regex, BenchData, Machine, and the environ declaration go, along with the Folder using-declaration.

The shared helper gives me DevicePath, but that maps names under "\My Documents", and this benchmark needs the Temp folder at the device root. Rather than compute the path from a guess about the helper's internal layout, I'll add a small DeviceRoot accessor to PairedHandheld that returns root_ / "device". Then the benchmark builds its Temp path from that, creates the directory, and writes copy.bin there. The file path stays as an fs::path member, so the rest of the benchmark, which reads file, should not need to change.

I'll reach the shared instance through tbm::bench::Handheld(). The local struct in the anonymous namespace is also called Handheld, so the call has to stay fully qualified to avoid picking up the local name. I also have to check that tbm::bench::Handheld() really hands back a long-lived, already paired and running instance. Before, the run-mode service lived in a unique_ptr member and was torn down with the struct. Now its lifetime belongs to the helper, probably for the whole process, which is fine as long as the shared instance outlives the benchmark loop.

Order still matters. The helper presumably sets the environment roots and the saved partnership before CeRapiInit reads them, so I'll keep CeRapiInit after the call that creates the paired handheld. The Temp directory is created after that too, which is harmless because create_directories tolerates a folder that already exists. That matters if another benchmark has made it first. The comment above the struct about a paired service on fresh roots still describes the result, even though the work now happens elsewhere.

To verify, the benchmark should still start, connect through RAPI, and find copy.bin at the device-side Temp path with the expected kFileBytes size and byte pattern. A run alongside another benchmark that uses the shared handheld would confirm there is only one pairing and one running service, and no leftover tbm-devicelink processes once the run ends.